Several calls into the Archicad API, including listing drawings and saving IFC or PDF files, leave off trailing arguments and rely on defaults in the headers. Against the API declarations we need to build with, those defaults probably are not there, so these call sites fail to compile. They should build with every argument given explicitly, and behave exactly as they do today.

In this file, DrawingsOfCurrentDatabase calls ACAPI_Element_GetElemList with only the type and the output array. ExportIfc and ExportPdf call ACAPI_ProjectOperation_Save with only the save parameters and the format-specific parameters. Each of them leans on a default for the remaining parameters. If the declarations we compile against require those parameters, the calls break. I can't bundle a wrapper or re-add the defaults locally without shadowing the SDK, so the cleaner fix is to spell the values out. The filter becomes APIFilt_None and the trailing pointer becomes nullptr. I believe those are the values the defaults stood for, so the lists and saves should behave as before. The result check, the BMKillHandle cleanup in ExportIfc and the error reports stay as they are.

The same pattern shows up elsewhere, so those sites need the same treatment for the project to build. Those are the other GetElemList and Save callers, ACAPI_Selection_Get, ACAPI_Database_GetLayoutInfo, ACAPI_View_Zoom, dialog Show and DeleteFolderContent. Where a call already passes a filter, such as APIFilt_IsIndependent, only the missing pointer gets added. Tests should pin down that drawing listing still returns the current database's drawings, and that IFC and PDF saves still succeed and report errors as before.